The session logger creates its log folder with its own small routine: a recursive mkdir with owner-only mode whose errors are silently dropped. Other parts of Mirl need private folders too. The logger's folder should be created the same way as the rest, so behaviour and permissions stay consistent in one place.

Today makeFolder in the logger returns early if the path is already a directory. Otherwise it recurses into the parent path, stopping when there is no parent or the parent equals the path, and then calls ::mkdir with kFolderMode (0700). It ignores the result. This duplicates logic that other code, probably the restore-state file handling, also needs for private files and folders. I am moving it to a shared helper in runtime/PrivateFiles.h so the mode and the creation rules live in one place. makeFolder becomes a thin call to makePrivateFolder, and kFolderMode goes away. kFileMode stays, because the logger still opens its files with it.

I deliberately keep ignoring the helper's result here. If the folder cannot be made, opening the log file inside it fails, and that failure is already where the problem shows. I note this in a comment rather than adding a second error path. A test should check that a nested data folder is created with owner-only permissions, that an existing folder is left alone, and that an uncreatable folder still surfaces as a log-creation failure.